Reading a project file hands every field back as raw optional text. Each caller then has to go through static helpers on the document type to turn a key into text or a whole number. Those helpers drop why a number failed to parse, and they keep nothing of a coordinate beyond its string. We want one project model whose fields carry their own parsed values and problems, with coordinates kept as written. Every reader, including the combine command, should move to it.

Today the combine command reads the file with ReadProjectDocument. It gets the picture folder through ProjectDocument::text(project.picDirectory), and GridOf builds the ProjectGrid from ProjectDocument::integer on max, x, y and min. A missing key or one that is no whole number comes out as 0, as the comment says. The same pattern repeats in the viewer and the download tool. Because the conversion sits in those static helpers, the parse failure is lost; the tests now expect a problem such as "'z' is not a valid integer value" to be kept with the field. The new Project model has number fields with a text member, a problem and orZero(). Its string fields are plain optionals, and its coordinates carry text, value and problem.

Here I switch to the Project header, use ReadProject, and take the picture folder as picDirectory.value_or(""). GridOf becomes orZero() on each field, which keeps the 0-for-missing-or-bad rule. ReadPlacement only changes its parameter type and still passes the project on to ReadGridPlacement. I keep the conversion on the field rather than in a free helper so that a field's problem stays beside its value. The existing tests on project reading should pin down orZero() and the problem text for a bad integer, that a missing key reads as 0 and an empty one as "", and that coordinates keep their written text.